Every agent action sends the engine script text that differs with each ref, origin and value, so nothing is compiled once and reused. The action script should be fixed text that receives these as arguments, keeping values exact and never re-substituted.

Today AgentScripts::act fills a template whose placeholders become statements such as const ref = "N_1", const value = ... and const origin = .... The script text therefore changes with every call and is compiled from scratch each time. The observation script has the same problem, and there the fix keeps one function on the agent world's globalThis, defined through ??=, and calls it with the origin and nonce. I want act to work the same way. The body stays constant, and the expression ends with a call whose arguments are, in order, the origin, ref, command and value as exact literals. Values then never pass through substitution, so a value such as __REF__ "__ORIGIN__" stays literal text.

The test for act should check that exact argument tuple and that no __COMMAND__ remains, and print the script when it fails. Other tests that looked for const command = or const value = need to change to match the call arguments, or to check that the script ends with the value literal and a closing parenthesis. That covers the press_key and upload tests and the literal round-trip check.